In the demonstration, pressing "次" while a step is still playing queues another step. When the running step solves the puzzle, the queued press still fires: it moves on the already-solved path and the player is congratulated a second time. Also, if saving the best time fails when the step solves the play, the demonstration step never finishes. The game stays busy and later presses of "次" wait forever. A solving step should drop any waiting presses, and a failed save should still be reported to the front end while leaving the step finished.

Today `FinishShownMove` shows the move's outcome inline: it redraws a refused path, or draws a made move and calls `Congratulate` when it solved the path. Only after that, for a demonstration move, does it call `EndDemonstrationStep`. That function resets `demo_` and, if `demo_.Queued` is above zero, starts the next step. It never checks whether the step just ended the play. So a press queued during the solving step runs against a solved path, which makes the extra move and the second `Solved` message. I'll gate the re-launch on `gameMode_ == ModePlay`. Solving probably takes the game out of play mode, since a solved play ends the same way a run does, but I should confirm what `Congratulate` and `EndSolvedPlay` do to the mode. Queued presses are still cleared once the play has ended, because `demo_` is reset before the check.

The second problem is ordering. If storing the best time throws, say an `EFileError`, from inside `Congratulate`, the exception skips `EndDemonstrationStep` and `demo_` stays mid-step. I'll move the outcome display into its own `ShowOutcome` and wrap the call. On any exception from a demonstration move I reset `demo_` and rethrow, so the front end still sees the error. I won't call `EndDemonstrationStep` from the catch: the play is solved anyway, and starting a new step while unwinding from a failure would be wrong. The header needs the new private declaration.

Tests should pin down both cases. First, two presses on a corner puzzle, then settle: exactly one move, state `Solved`, and a single `Solved` message. Second, a front end whose `StoreBestTime` throws: `Tick` propagates `EFileError`, the state is `Solved`, and `Busy()` is false.